When an output write fails while a Ctrl-C or SIGTERM is pending, the program currently ends as the stop request would have ended it and prints nothing. That is right when the stop explains the failure, for example when the reader died of the same Ctrl-C. It is wrong when the failure has another cause. A full disk, or a file that cannot be synced, must still be reported with exit code 1 even if a stop signal arrived at the same time.

Right now `Fail` calls `AbandonRun` and then asks `platform::StopRequest()`. If any request is pending, it flushes standard error and calls `platform::ExitByStopRequest`, so the report is never written. That check does not look at the error at all, so a genuine I/O failure such as ENOSPC is hidden whenever a signal happens to be pending. This matters more now that `CloseOutFile` syncs before closing and `/N` opens and closes files during the run. Both add failures that have nothing to do with the signal.

I will make the decision from the error itself. `IOError` already carries a code, and `platform::kStopped` marks a write that the stop request explains. Only in that case will the `IOError` handler in `main` end the run by the request. It will go through a separate `[[noreturn]] EndByStopRequest` that still abandons the run and flushes standard error. `Fail` becomes unconditional: report, then exit code 1. Other callers of `Fail`, probably the allocation-failure path, will then also report even when a stop is pending. I still need to confirm that this is intended, and exactly where `kStopped` gets assigned. Tests should cover three cases. A SIGTERM sent while the output is a full device must still produce the report and exit code 1. A Ctrl-C that kills the reader must end the run by the signal, with no report. A run with no stop at all must behave exactly as before.